A SAT file that has been cut short still parses today. This covers a last record that never gets its closing '#', and a file that holds fewer records than its header counts. Such a file should be refused with an error saying it was cut short, because a truncated file cannot produce a whole solid. A header record count of 0, or more records than the header counts, should still be accepted.

Right now SatFile::parse walks the records and clears inRecord each time it reaches a '#'. Once the loop ends, it goes straight on to checking bodies. Nothing looks at whether a record was left open, and nothing compares head[1], the header's record count, with the records actually collected in recordList_. So a file truncated partway through a record, or after a whole record, is accepted as long as a body happens to be present. I am adding two checks after the loop and before the "no body" check. The first refuses the file when inRecord is still set. The second refuses it when head[1] is greater than recordList_.size(), and the message gives both numbers. Because the test is strictly "greater than", a count of 0 still passes, and so do extra records, which keeps the existing accepted cases working. The comment on parse in the header needs to list this new failure.

The tests should pin down several cases. A lump cut off mid-record fails with "not ended by '#'", and so does one cut inside what looks like a string field ("@20 cut"). A header counting 3 records over a file that holds 2 fails with "counts 3 records, the file holds 2". The last case has an End-of-ACIS-data line after the records: it must still fail on the count, which probably means that marker line is not being counted as a record.